The random design-sequence tests only ever commit a typed grid value by pressing Enter, and only ever delete through the Delete button. Real users also commit a value by clicking or dragging elsewhere, so the box loses focus, and they also delete from the Edit menu. Those paths are never exercised. A second problem is that the trace of a run is written only after the whole sequence has been generated. If a step crashes the process, the steps that led to it are lost. The tests should vary both choices, and each step should be recorded before it runs.

Today `DesignSequence::Pick` builds a Type step with a caption and a value. `Take` always retypes the value into `txtAnyValue(r)` and then sends `Qt::Key_Return`. A Delete step always goes through `cmdDelete()->click()`. So a value committed because the editor lost focus, and a delete fired from the Edit menu, never show up in a random run, though both are ordinary user paths and could behave differently. Separately, the test loop in the other file writes the trace with two `std::ofstream` calls. One runs before `Generate`, holding only the seed. The other runs after, holding `Describe(steps)`. A crash inside `Generate` leaves just the seed line, which is useless for replaying the sequence.

For the variant I reuse the existing `tool` field rather than adding a new member. It only means something for Draw today, and it defaults to 0. For Type and Delete, 0 keeps the current behaviour, so existing meanings carry over. Type picks the focus-out variant one time in four (`below(4) == 0`). That keeps Enter as the common case while still reaching the other path regularly. Delete splits evenly with `below(2)`. In `Take`, a Type step with a nonzero tool calls `input::FocusOut` on the text box instead of pressing Return. That stands in for dragging a tool across the canvas while the row is still being edited. The menu delete uses `window->MenuAction("Edit", "Delete")->trigger()`. I still set `defaultAnswer` to Yes first, so the confirmation is answered the same way for both routes. I need to check that `input::FocusOut` exists, or add it, and that the Edit menu really has an entry named "Delete".

`Step::Text()` has to show the variant, or replaying a trace would be ambiguous. Type gets " Enter" or " (focus out)" appended. Delete becomes "Delete (button)" or "Delete (Edit menu)". Note that `Text()` will print " Enter" even for Type steps that `Take` ends up treating as a non-text row. That is harmless, because such steps return false and are never kept.

For tracing, I move the writing into `Generate` itself. A `tracePath` member stays empty unless the test sets it. When it is set, `Generate` opens the file fresh, writes the seed, and then writes each picked step's text before `Run`. Using `std::endl` flushes each line, so a crash mid-step leaves the failing step as the last line. This traces every picked step, including ones `Run` rejects, which is fine for diagnosing crashes. The test then only assigns `tracePath` and drops its own ofstream writes and the `<fstream>` include. Each seed overwrites the file because it is opened anew, which matches the old behaviour.

Tests should pin down a few things. A focus-out Type must commit the same value that Enter would. A menu Delete must remove the selection just like the button. And the round trip should still pass across seeds. It is also worth checking that the trace file contains the seed and every step text, even when a run is aborted partway.